The carry-over file tests are hard to debug and fragile. When a row comparison fails, gtest prints db::Value as raw bytes, so nobody can tell what differed. The TableOrColumnMissing cases also call DeleteFolder on folders that may not exist yet. Failure output should be readable, and each case should start clean whether or not those folders exist.

Rows maps each first column's text to a vector of db::Value. When an EXPECT on those rows fails, gtest has no printer for Value and falls back to dumping bytes. gtest finds a custom printer through argument-dependent lookup, so PrintTo has to live in act::db, next to Value, and not in the test's anonymous namespace. That means I close the anonymous namespace and act, open act::db for an inline PrintTo that writes int(kind()), a colon and ToText(), then reopen act and the anonymous namespace before the Rows alias. Showing the kind matters because the fixtures in the helper file now build one column as Long where they used Integer before. Two values with the same text but different kinds would otherwise look identical in the message.

In TableOrColumnMissing, the loop clears \zentaroDeck and \zentaroDeck_NEW before every case. On the first pass those folders may be missing, and DeleteFolder probably errors or throws on a missing path. Checking FolderExists before each delete makes the reset work however much earlier cases created. The test should still find c.named in the error text for every case.